When a label with many photos is opened or edited in the window, the editor blocks until every picture is decoded, so the label appears late and editing feels frozen. The window should show the label at once with the pictures that are already decoded, leave the rest out for now, and fill them in once they are decoded. Printing and checking must still decode everything before drawing. Actions that need the full label, such as copying the selection, must still see every picture.

Today `decodeObject` works out the side a picture is decoded at. For a metafile that is the longest side twice. For a raster picture it is the drawn size at `pixelsPerMm`, read from the image header alone, and it stays invalid when the picture is decoded whole. It then asks the decoded-pictures cache through `get`, which decodes on a miss. There is no way to ask the cache "is this already decoded?" without also triggering a decode. So a window preparation that calls `decodeLabelPicture` pays for the decode on the calling thread whenever the picture misses.

I want a non-decoding lookup. I add `find` to the cache. It takes the same lock, uses the same `indexOf(m_entries, bytes, side)` search, and moves a hit to the front just as a use would. It returns nothing while the picture is missing or still being decoded. The key has to match exactly what `get` would use, so I pull the side computation out into `decodedSide`. `decodeObject` and the new `decodedLabelPicture` then share it rather than each keeping its own copy that could drift apart.

For empty bytes, `decodedLabelPicture` returns an empty QImage rather than nothing. That matches what `decodeObject` gives, so the renderer does not mark the picture pending forever. Outside this file, the renderer gains a "pictures later" mode that is used only for editor preparations. That mode calls the lookup, records pending pictures, and skips the batch decode. A static `decodePictures` can then run the decoding elsewhere, and while its result is held a later preparation finds the pictures. The view settles pictures before copying the selection. Other callers of the renderer probably need the same look.

A test should check these things:
- After one decode at a given `pixelsPerMm`, `decodedLabelPicture` returns the same image.
- Before any decode, it returns nothing, and the decode counter stays unchanged.
- A different `pixelsPerMm` for a raster picture misses.
- A metafile hits regardless of `pixelsPerMm`.
- Empty bytes give a null image rather than nothing.